When a batch firmware upgrade includes devices that never answer, the whole batch seems to wait out the full transfer time it would give each device, which can be many minutes, before it moves on. It also seems to wait for a restart even when no device in the batch was told to restart. A silent device should cost only its SNMP request time-out, and its row should read "No Response!". Devices that do answer should still finish with "OK". This matters because one unreachable unit in a selection should not stall the operator's upgrade for the length of a transfer window.

The batch upgrade takes a set of times: send, second, extra and reset. The existing test DevicesThatDoNotAnswerInTimeShowNoResponse already checks that a device that does not answer gets a "Snmp Ack: Firmware update No answer" message. It does not check how long the batch spends on such a device. My reading is that the waiting is probably measured against the transfer times rather than against the moment the SNMP request fails. It also seems that the restart wait runs whether or not any device accepted the update. I still need to confirm both in the upgrade loop. The fix should make the wait for each device depend on whether its request was answered, and should skip the restart wait when no device was told to restart.

To pin this down I want a test that cannot hang for ten minutes if the behaviour regresses. I'll set the send and second times to 600000 ms and use a 500 ms request time-out. A Watcher checks a QElapsedTimer, and past 90 seconds it calls upFirCallBack once to abort the batch. It also records that it did so. The test then expects upgrade to return 0 and the abort never to have fired. It also expects every silent device's row to read "No Response!", so a batch that waited shows up both in the flag and in the rows.

I'll cover two cases. The first mixes answering and silent devices, with device 0 answering and a reset of 100 ms, so that row must read "OK". The second uses only silent devices with a reset of 60000 ms. That 60 s reset is under the 90 s bound, so the abort mostly guards against waiting for a transfer time. A restart wait on its own would not trip it, and the cost of a skipped restart is pinned only loosely. The simulator makes devices 1 to 3 silent through their scenario sections. Each case runs under SCOPED_TRACE so a failure names the case.